The client log never records when a window opens or closes. That makes it hard to follow what happened during a session or a login. Each top-level gump that appears or disappears should get a log line with its class and type name. Speech and tooltip gumps should be left out so they do not flood the log.

Today the WorldDump header offers Format, FormatGumps and a function that writes the snapshot to a file. The code that turns a gump's mangled typeid into a plain class name such as "CAcctLoginGump" is a private ClassName helper inside an anonymous namespace in the implementation file. ClientHooks::NoteGumpChanges already notices when the gump state string changes, but it only redraws the changed rectangles and logs nothing. To log opens and closes, ClientHooks needs the same class name. So I am moving that helper out of the anonymous namespace as WorldDump::GumpClassName, declaring it in this header, and forward-declaring CGump so the header doesn't pull in the gump headers. Copying the demangling code into ClientHooks would leave two copies to keep in step.

In ClientHooks I keep the last seen top-level gumps as pairs of address and class name. An address can be reused by the next gump, so the class name has to be part of the comparison. I skip bark and tooltip gumps and cap the kept gumps at 100000. A test should check that FormatGumps output is unchanged and that opening and closing a login window each produce exactly one line.